Converting UTF-8 text to wide text needs to handle a complete multi-byte character followed by one stray continuation byte. The character should stay intact and the extra byte should become exactly one U+FFFD, so malformed input never corrupts or drops neighbouring text.

The existing `toWide` tests pin down several kinds of malformed input, each becoming U+FFFD: an invalid lead byte between ordinary letters, a sequence cut off at the end, a sequence cut off by an ordinary byte, an overlong encoding and a surrogate. None of them covers a continuation byte that arrives after a sequence has already finished, as in "\xC3\xA9\x80". That is the case where a decoder tracking how many continuation bytes it still expects can go wrong. It might fold the extra byte into the previous character, swallow it silently, or replace the valid é along with it. I still need to look at how the decoder resets its state after completing a character, and fix that if it does not treat the lone 0x80 as its own error.

The behaviour I want matches the other cases. A finished character is emitted unchanged, and each malformed sequence produces one replacement character. So "\xC3\xA9\x80" should give L"\u00e9\uFFFD": the é survives, and the extra byte gives a single U+FFFD, not two and not none. I will add this next to the other malformed-input expectations, with a message saying it is a continuation byte too many. The existing cases should keep passing unchanged.